Every place that prints a time does it by hand. It calls the localtime routine, then printf's the fields, and some keep their own month and weekday tables. The results export also escapes JSON by hand. It works out the local UTC offset for its ISO timestamps by doing date arithmetic itself. This is duplicated and easy to get subtly wrong. Each copy has to be fixed separately. I want times formatted through one shared pattern-based routine, local or UTC, and JSON written by one shared writer. The exported JSON and timestamps must stay exactly as they are today.

The results export builds its JSON with a private family of helpers. JsonString quotes text and escapes the quote and the backslash. It writes \n, \r and \t as escapes and any other control character as \u%04x through FormatWin. JsonOrNull turns an empty field into null. JsonObject walks the column names against the CSV fields. It writes row and duration as raw number text, checked as true or false, start and end as strings or null, and everything else as strings. JsonText wraps the rows in an object with the group. Each row goes on its own line indented two spaces, and the text closes with a newline, "]}" and a final newline. LocalIsoTime takes the broken-down local time and rebuilds seconds from it through std::chrono days. It subtracts the input to get the offset in minutes and prints "+hh:mm".

None of this is specific to exporting. The same localtime-then-format pattern sits in the dialog's ctime-style text, the logbook stamp, RunProgress, the logon refusal text and RunEventRecord. So I am adding one time formatter to the time API. It takes a strftime pattern and an optional UTC flag and writes through put_time on a stream imbued with the classic locale, so that %a and %b stay English. I am also adding a shared JSON object writer. That replaces the hand-rolled tables and offset arithmetic rather than keeping a per-file copy of each.

In this file, the row becomes a JSON object built member by member. Checked becomes a bool. An empty row, duration, start or end becomes null, as it was. Row and duration become numbers through std::stoll, and other fields become text. An empty text field still comes out as an empty string, as before. The whole document is the group text plus the rows written one object to a line. I append "\n" to keep the trailing newline. WriteWholeFile then receives the writer's narrow text directly, and the test compares it against narrow literals containing "ü", so that text is UTF-8.

The stoll call is a change in behaviour. Before, whatever text the field held was pasted in. Now a field that does not begin with an integer throws. I need to confirm that CsvFields and DurationField only ever produce digits, possibly with a sign, or nothing at all. For the timestamp, %z gives "+0100". I insert a colon before the last two characters to get the extended form, and only when the text is longer than two characters, so an empty result from a failed conversion stays empty. <chrono> and WinFormat.h can go once nothing else in the file needs FormatWin. I still have to check the rest of the file for that.

The other callers switch over too. TimeText uses "%a %b %e … %Y\n" so that %e keeps the space-padded day. The logbook, RunEventRecord's local time and the refusal text use fixed numeric patterns. RunProgress keeps its LocalTime year and day comparisons but formats through patterns. IsoTime uses the UTC flag and still returns "" for zero.

For tests, the JSON writer needs to pin member order, the separators, the escapes for quotes, newline, tab and a raw control character, non-ASCII passed through, bool and null, and the exact layout of lines for an array of objects, including an empty array. The time formatter needs a check under the virtual clock for the ctime-like pattern. It also needs one for %z in UTC giving "+0000". An export test that checks the full JSON file and the colon in the offset would be worth adding as well.